In the SubmitHere tests, an assertion that fails partway through returns early and leaves teardown to run in a bad order. In the stalled-gateway test the workers stay parked on the hold object and the gateway stays stalled, so the run can hang or touch freed state. In the answers-in-order test the derived client is taken apart while its threads may still call into it. A failing check should report cleanly, not hang or crash the test binary.

Right now, in AStalledGatewayNeverHoldsTheSubmittingThread, the `HoldWorkers hold` is declared after the client and after `CreateConnection`. If an ASSERT fires, locals unwind in reverse: `hold` goes first while pool workers may still be blocked on it, and then the `ThreadClient` destructor has to stop threads that never see `hold.open`. The gateway side is probably still waiting on `readAgain` as well. The cleanup the test does at its normal end is never reached. In AnswersReadTogetherAreHandedOnOnceEachInTheirOrder, `AnswerThreadClient` is a derived client. When it goes out of scope, its own members and overrides are destroyed before the base tears down the threads. Any callback still in flight would then land on a half-destroyed object.

Sprinkling cleanup before each ASSERT is brittle. Instead I'll use a small local RAII struct whose destructor runs on every exit, early or not. In the first test I move `hold` up so it is declared before the guard and outlives it. The guard sets `readAgain`, opens `hold`, then calls `client.Release()`. In the second test the guard just calls `Release()` while the derived object is still whole. I still need to check that `Release()` is idempotent, since the normal path may already release the client and the guard then calls it again. The tests should still pass unchanged. Forcing an early ASSERT should now fail fast instead of hanging or crashing.